When a slot is shortened, the part-time marks on the dropped hours are removed with a statement that filters staff through a nested lookup. This step is probably slow on larger timetables and makes editing slots sluggish. The same rows should still be removed, and the removal should run as a single, efficiently optimized delete.

In updateSlotRow, when oldLength is greater than newLength, the code deletes aPTSlot rows for this slotId whose ptsSlotPos is greater than newLength and at most oldLength. It keeps only rows whose ptsStaffId appears in a subselect of Slot_Staff.Staff_ID for the same SbjSlot_ID. Right after that, the Slot_Staff, Slot_Room and Slot_Grp links are deleted. The IN subquery inside a DELETE is probably run as a dependent subquery by the database, once per candidate row, and that is the likely cost. I want to express the same filter as a multi-table delete that inner-joins Slot_Staff on SbjSlot_ID = ptsSlotSbjId and Staff_ID = ptsStaffId. I will fully qualify the columns, since two tables are now in scope. This "delete T from T join" form is MySQL syntax, so I still need to check that no other backend runs this path.

The meaning has to stay the same. The join ties Slot_Staff to the same slot id, and duplicate Slot_Staff rows still remove each aPTSlot row only once. The statement must still run before Slot_Staff is cleared. A test should set up a slot with linked and unlinked staff and marks at several positions, then shrink the slot. Only the linked staff's marks in the range (newLength, oldLength] should be deleted. Marks at or below newLength, and marks belonging to unlinked staff, must survive.